The test helper header that reports how a screen reader hears controls does not follow the project's formatting rules. Its includes are out of alphabetical order, and the QAccessibleInterface lookup in heardAs runs past the line limit. It should be brought into line so that formatting checks pass and the file reads like the rest of the code.

This is a formatting pass, done together with similar fixes in other files. In the header, QAccessible is included before QAbstractItemView, but sorted order puts QAbstractItemView first. heardAs takes the control's QAccessibleInterface through a ternary that falls back to nullptr when there is no control. That line is longer than the others, which suggests a column limit of about 100. I split it after the assignment and indent the conditional on the next line. The other files wrap comments and argument lists to the same width, so this matches them.

Behaviour stays the same. The null check, the "(nothing)" fallback and the use of the description are untouched. Only whitespace and the order of includes change, and reordering Qt headers should not affect compilation. No new test is needed. The existing tests that use heardAs and unnamedControls should still pass, and the formatter should report nothing for this file.